The import benchmark stores rows without ever letting the event loop run, so it does not measure what a real wizard import costs. In the wizard, events are processed between groups, and on PostgreSQL the workstation's own change notices arrive then. The benchmark should reflect that.

Right now Import calls import.Store(rows, file) with no progress hook. The whole store phase therefore runs with the event loop blocked. In the wizard, the progress window pumps events after each group. On PostgreSQL that is where the workstation's own change notifications arrive and get dropped. So the timings and heap figures for storeMs, storeHeap and storePeak probably understate real-world cost, because queued notifications are never delivered or handled during the run.

I'll pass Store a progress callback taking (int, int), as the wizard does. It calls QCoreApplication::processEvents() and returns true, so the import never cancels. I'm assuming Store accepts a callback of that shape; the signature needs a check. I don't need any fake progress UI, because pumping events is the part that matters. The benchmark should still add exactly Persons rows. Since the callback always returns true, the existing outcome.added check stays valid.